The test that checks the vector UTF-8 paths against the scalar ones misses some hard inputs. Its sources are random bytes, plain text, letters, a UTF-8 sample and a buffer of edge bytes. None of them is realistic multi-byte text where a three- or four-byte character begins on the last byte of a 64-byte block. Malformed or range-limited characters also appear only at random spots. The starting states cover only one open character of each length. I want coverage of those boundary cases and of more open lead bytes, so that a mismatch between vector and scalar results cannot pass unseen.

Right now VectorPathsMatchScalar takes five sources: noise, text, letters, utf8 and near. It runs each one through every SIMD level, at sizes from 0 to 4097 and shifts of 0, 1 and 7. It checks the checker and encode_utf8 against the scalar results. The carried state also starts from "", a lone D0, E2 80 and a lone F0. The near buffer is random picks from an edge-byte table, so it is mostly malformed. The utf8 sample is real text, but nothing steers its multi-byte characters onto block edges. The bugs I fear sit where a lead byte is the 64th byte of a block and its continuations spill into the next one. They also sit with leads whose second byte has a narrower range: E0, ED, F0, F4.

I will add a sixth source, mixed, that is real UTF-8 built on purpose. Most of it is common pieces: two Cyrillic letters, a space, CRLF, a guillemet, an em dash, an ellipsis, an emoji and a four-byte F3 character. When r is below 6, it inserts one of ten rare pieces instead. These are E0 and F4 characters just inside their ranges, ED 9F BF, the surrogate ED A0 80, the overlong E0 9F BF and F0 8F BF BF, F4 90 80 80 which is past the top, the overlong C1 BF, a cut E2 80 and a lone FF. Before each rare piece it pads with 'a' so that the lead lands either at offset 63 of a 64-byte block or at a random offset. The index r plus which/64 % 5 tops out at 9, which stays inside the ten-entry table. I keep this apart from near because I want valid characters around the rare ones, so the vector path has to carry real state across blocks and not just flag errors everywhere.

The buffer starts with E2 80 94, then abc, then a four-byte emoji, then 64 'a's. With shift 1 a substring starts on 0x80, and with shift 7 on 0x9F. Both are continuation bytes whose lead came before the cut. That tests how the checker handles a stream that opens mid-character. I will also widen the list of starting states with a lone E2 that needs two continuations, F1 80 that needs two more, and a lone E0 and F4. Those last two make the range limit on the second byte depend on state carried over from before.

The test should still require that, for every level, size, shift and starting state, the vector checker state, its verdict and the encoded output all equal the scalar ones. The size list and shift list stay as they are. The mixed source only needs to reach 5000 bytes to cover the 4097 case at shift 7.